Saving an image aside forces it to disk before the call returns, so a batch run sits idle on each picture's flush before it can start shrinking the next. The run should keep working while the disk catches up, and a flush failure must still leave the saved file untouched.

Today `SaveImageAside()` calls `WriteImage` into the temporary file and then `file->flush(error)` in the same condition. Either failure calls `state_->fail(error)` and returns nullptr. The header comment promises the temporary file comes back "completely and flushed to disk". That flush is the slow part, and it blocks the caller even though nothing has replaced `SavePath()` yet. I want to drop the flush there and make `commit()` on the `ReplacementFile` flush before it puts the file in place. Then a run can start on the next picture between the two calls. Pushing the flush onto a separate thread would overlap the same work, but it adds machinery the commit step makes unnecessary. The header comment needs to describe the new split and why it exists.

What needs checking is that `commit()` really flushes, and that it refuses to replace the target when the flush fails. It must also report the error, because a flush failure no longer surfaces through `LastError()` from `SaveImageAside()`. Callers of `commit()` probably need a look for that. `SaveImage()` probably goes through the same path, so it should still end up flushed. Dropping an unflushed result should simply remove the temporary file. A test should show two things. First, data written aside reaches `SavePath()` only after `commit()`. Second, a flush failed at commit leaves the original file intact.